When the list of what still runs names a printer page in progress, it says "saved as …" even when the folder it would be saved to cannot be written. It should say that the page will not be saved, name the unwritable folder, and say what becomes of the page instead, so the user is not misled before leaving.

Today printer_page_in_progress lists each pending page with the files it would be saved as. It never checks whether their folder can take them, so the "saved as" wording promises a save that will fail. I want a caller-supplied `unsaved` phrase that describes the fate of such pages. With it, a page whose folder is unwritable reads "not to be saved: \"folder\" cannot be written; " followed by that phrase. I give the parameter a default of "they stay on the printer" so that other callers keep compiling. The header comment has to describe the new form.

For the check I use path_unwritable_folder on the first picture name, or on a constructed ILBM name if there is none. If that finds nothing, I try the text file. The list of half-printed pages in the hooks file should pass either where the way out keeps them, using app_printer_pages_place, or that they are dropped. A test should pin down the message when the Screenshots folder is made read-only.